The KDE test copies the built velkrand into a build-like folder so that it can be run from there. Today it brings along only the window library. The command now loads a second library, which holds KWin's capture path, at run time. Without that library next to the copied build, the copied executable cannot take KWin's picture, and the test no longer covers the command as it actually ships.

In initTestCase the test installs velkrand under a prefix. It also copies VELKRAND_EXECUTABLE into the user folder's build/bin. It then copies the window library, VELKRAND_WINDOW_LIBRARY, to the same path relative to the parent of the executable's folder. That keeps the layout that the executable's library search probably expects. The command now has a KWin route that loads a separate KWin library, probably found the same way. That library, VELKRAND_KWIN_LIBRARY, is never copied, so the copied build would find the window library but not the KWin one.

I will loop over both library paths and give each the same treatment: compute its path relative to the build's top folder, create the parent folder under build/, and copy the file, checking each step with QVERIFY. Repeating the copy block by hand would also work, but a loop keeps the two libraries from drifting apart and makes a third one easy to add. The build system still needs to define VELKRAND_KWIN_LIBRARY for this test target, and that needs a look. The KDE test's later checks of the copied build should then show that it reaches KWin's grab and does not fail to load the library.